A parabola whose range runs to ±1,000,000 is drawn and listed today, even though at x = 1e6 the curve sits about 2.5e11 units up, far past the slide's edge. Such input should be refused with the "too large to draw" message, and nothing should be listed. Sane ranges should still draw.

Right now the parabola test accepts a range of -1000000 to 1000000 for the opt2py form with coefficient 2. It checks that a second entry is listed, that fewer than 1100 canvas items are traced, and that the record keeps xTo as 1000000. So the code checks only the sampler's bound and clips tracing to the canvas. It never asks whether the values can be placed on the slide at all. The other families (trig, power, exponential, logarithm, circles, plot list) are getting the same refusal. The shared reference seems to be that the slide ends near 7.9e7 units at 27 points a unit, so the parabola should follow.

The test should pin down that the ±1e6 range gives kTooLargeMessage as the last dialog and that List1 still holds one item. Then a ±1000 range should still draw. For that range I keep the existing checks: the list grows to 2, fewer than 1100 new canvas items, and xTo is 1000. This proves a wide range that fits is still clipped to the canvas rather than refused. The check in the parabola code should probably evaluate the curve at the range ends, or at the vertex when it lies inside, and compare the result against the slide bound before anything is drawn or listed.